The list view's column title ("名称") and width (70) are hard-coded in the toggle-list code, while the bare-window probe and the tests repeat the same numbers on their own. The main window's layout facts should be kept in one shared place, so that the program, probes and tests agree and cannot drift apart.

Today createPanelListView sets the single report column from a file-local kColumnWidth of 70 and a local wchar_t array holding L"名称", which it hands to LVM_INSERTCOLUMNW. The bare comparison window also types 70 for its column, and other tests and probes carry their own copies of the caption and sizes. If the layout changes in one place, the others silently disagree. Since the project already keeps layout data under model/main_window_layout.h, I'll take the column title and width from layout::kListColumnTitle and layout::kListColumnWidth and drop the local constant.

The title there is probably UTF-8 text, so I convert it with toWide into a std::wstring. LVCOLUMNW wants a non-const pszText, so I pass title.data(). The string has to stay alive until the send returns, which it does because it lives in the same scope. The failure path that destroys the view when the insert does not return 0 stays as it is. A test should check that the column's width and text, read back from the control, match the layout values.